The mask shape preview in the collage settings decodes the chosen mask picture on the GUI thread every time the mask or the canvas proportions change. That can freeze the window when the file is big or sits on a slow disk. The preview should load in the background the way the thumbnail list loads its pictures, and the GUI tests should still pass once it does.

Today MaskShapeGroup::ShowMask calls LoadPicture synchronously. It then either sets a scaled pixmap or shows "не найдена" before returning, so the tests can check the preview right after ShowMask or after a click. I am moving the preview onto the same background thumbnail service that TThumbnailList now uses. ShowMask clears the pixmap, cancels the previous ticket and requests a new one. A Ready handler ignores stale tickets and either shows "не найдена" for a null image or scales the image to the box it remembered. The thumbnail list used to run the blocking loader off the GUI thread through QtConcurrent, but sharing the service is the obvious choice over adding a second worker path.

The consequence for this test file is that the pixmap and the "not found" text now arrive later, through the event loop. The synchronous ASSERT_FALSE, EXPECT_FALSE and EXPECT_EQ checks on the preview would then fail or flake. I am switching them to QTRY_VERIFY and QTRY_COMPARE so they spin the event loop until the result lands. The tests should still pin down three things: the 2:1 aspect ratio that follows the canvas, the missing-file message, and a saved drawing producing a preview. The immediate checks on HaosEdit1 text, maskname and Modified stay synchronous, because those are still set directly. The mask editor tests now use the Result-returning SaveNewUserMask, which probably also needs a look where this group saves a drawing.